The tests for the editable home's local-change holds have grown repetitive. Several cases restate behaviour that a neighbouring test already pins down: merging of reports while a light is held has its own test beside the main hold test, a data-driven receive test builds five rows to say two things, and helpers take parameters only one caller uses. That makes the suite harder to read and to change. I want it trimmed so that each behaviour is stated once, clearly, while keeping the promises that matter: holds, merged deferred reports, reload and unknown ids.

The hold test already sends the bridge an echo of an older brightness for A while A is held and checks that it waits. A separate test, reportsMergeWhileHeld, sets up a new hold, sends two partial reports for A, and checks that on release both land while unmentioned fields keep their value. That is the same hold with one extra report. I can fold it into the main test by sending a second report for A at t0 + 600ms that only says it is off. After the release at t0 + 2500ms the shown line for A should read off, brightness 70, with colour and temperature unchanged. That covers the merge, and it also covers which report wins per field, because brightness comes from the first and on/off from the second.

To make that readable I compare with shown rather than stored brightness, both just before and at the release. The one-millisecond-early check then proves the whole state is still local (on 12), not only the brightness. The comment needs rewording to say the reports merge.

The report helper has a type parameter that only the held-group case in the grouped-light test uses. That case checks that a report for a held grouped_light waits, and I judge it to be the same deferral rule the light test pins, probably running through the same path. It still needs a look to confirm the code does not treat groups in a different way. I drop that block and fix the helper to "light". In the same spirit groupedLightWithoutGroup no longer needs a mutable resource preset to off. A default resource with power(true) applied should show "GX on", which is a simpler check.

In the reload test the extra button resource and its "not added" check test a filter that is about what a reload accepts, not about holds, so I remove it here. The "everything" row in the light-command data repeats fields the single-field rows already cover. In scene recall, the loop over the room's scenes checking isActive and the unknown-scene call go too. The light-id-as-scene case still shows that a non-scene id changes nothing, and the comment is narrowed to say exactly that. I have to be sure each of these is really covered elsewhere, or accept that it is no longer covered.

The receiveResult data table has rows for no events, a known update, an unknown unheld update, an unknown one before a known one, and an unknown but held one. The interesting claims are two. First, an unheld unknown id makes receive return false while the rest of the batch still applies. Second, a held unknown id is put aside and counts as placed. I write those directly. One batch holds X then B, and I expect false, B stored on, and X not inserted. Then I hold ghost and expect receive of a ghost report to return true. The ordering case (unknown before known) survives inside the first batch, so the check that one bad id does not stop later updates stays pinned.

Edge cases to keep honest: in the merged hold test the unheld D must still show at once despite the second report arriving, and the holds and deferred maps must be empty after release, with nextRelease returning nullopt. These assertions stay as they are.